Video export starts its own threads to read and convert pictures ahead of the encoder: one thread per picture, independent of the rest of the program. Other exports and thumbnails do the same with their own threads or Qt's global pool. All of this background work should run on the program's single background pool, whose owner joins the threads. A video module built for the old interface must be refused.

Right now the header gives the module rendering, a cancellation error and a write-failure error, but no threads. So PictureReader in the module calls std::async once per picture and joins each thread when its picture is taken. The comment there explains why it avoids a pool: a pool thread told to end at exit may still be ending when a command-line export finishes. That concern goes away if the pool belongs to the program and its owner joins the threads. So I'm adding a workers() accessor to VideoHost that returns the program's TaskRunner, and stating that the module starts no threads of its own. PictureReader then fills a work-ahead queue on that runner, with nullptr marking a repeated cell. The FrameReader, GIF, WebP and Thumbnails paths take the same TaskRunner.

Adding a virtual function changes the VideoHost vtable, so an old module would call the wrong slot. Bumping kVideoModuleEntry to "parapara_video_encoder_v2" makes the loader refuse such a module instead. The host implementation in the program also has to implement workers(). Tests should check three things: a repeated source reuses the previous picture, an error in a picture still reaches the encoder, and an export that is cancelled or that ends leaves no task running.